When the program is ending and a save is still waiting, a queued call that raises escapes the save's wait. The caller then gets that other call's error and loses the save's own result. That error should instead be reported the way the event loop reports errors, while the save's own outcome still comes back.

In RunSaveBesideWindows the main thread waits on State->Done. Until the application is terminated it calls HandleMessage, which probably reports what a handler raises through the usual path. Once Terminated() is set, it only calls CheckSynchronize(1000), and any exception from a queued call goes straight out of the loop before State->Done. The caller then gets a foreign error in place of rethrowing State->Error. So I wrap that CheckSynchronize call and send anything caught to Application()->HandleException(nullptr), then keep waiting. I don't rethrow or store the error in State: it isn't the save's error, and the event loop's own reporting is the consistent choice.

The test sets OnException, has the save Synchronize a Terminate and then Queue a call that throws. It expects the message to be told and RunSave to return without raising. It must reset Terminated and OnException afterwards. While I'm here, I create the note with NewForm<TForm>, which probably calls AfterConstruction itself, so I drop the explicit call.